The test's expected licence field should be the full 21 characters, with trailing zeros, exactly as read from the packet. Today the helper builds it with QString::fromLatin1 on a padded QByteArray, which can stop at the first zero byte. The expectation could then silently differ from what the code under test produces. The USB snapshot helper should also read more plainly.

The field lambda pads the text to 21 bytes with '\0' and hands the QByteArray straight to QString::fromLatin1. Depending on the Qt version, that overload can take the length up to the first NUL rather than the array's size. For the zeroInside case ("AB\0CD" plus 16 'z') or any short text, the expected string could come out shorter than the 21-character field the reader returns. The rows that compare against it would then test the wrong thing. Passing constData() with an explicit length of 21 makes the expectation exact. It keeps embedded and trailing zeros, and it also caps the string at 21 characters if a longer text is ever given, since leftJustified does not truncate here.

The snapshot lambda works but is clumsy. It splits the text and then breaks on the first pass when listed is false, and it parses the '=' suffix twice. I will iterate an empty QStringList when the snapshot is unlisted and parse n once. The vids, pids and positions it builds should stay the same.